Game maps reference 3D Studio models, usually by upper-case 8.3 names such as "Sign.3DS", but this build cannot read them. The scene import reports that 3DS files cannot be read, so those props never appear. DXF models already load through the model factory with their materials. 3DS models should load the same way: meshes split by material, colours and texture maps applied, and the file found whatever case the map uses for the model and texture names. Loading should print no errors, and the model should render correctly on screen.

Right now the foreign-format table in the scene import code still has a 3ds entry with the message "3DS files cannot be read by this build". Any 3DS file is refused there before a reader sees it. The entry comes out, and the reader behind KScnReader3DS does the work. Its options grow to cover what a caller may turn off: materials, textures, UVs, smoothing-group normals, animation, and lights and cameras. There is also a rule that keeps texture paths inside the model's folder. The axis conversion still turns the file's Z-up space into Y up. I still need to check that the reader's handling of the unit scale matches what the options comment now promises.

The keyframer hierarchy needs one thing from KScnImportBuilder. Its nodes arrive flat with parent links, and creating each under its parent as it comes would mean walking ancestors repeatedly. I'll give the builder AttachNode, which hangs one of its own top nodes under another of its own nodes. It refuses nodes that are not the builder's and nodes that already have a parent. The comment also promises it refuses a cycle, which it leaves to AddChild, so I'll check that AddChild does. Commit and Rollback then skip top nodes that have since gained a parent. Otherwise Commit would reparent an attached node to the root, and Rollback would destroy a subtree twice.

Reader-level unit tests could check the parsed scene. But the path the game uses runs through CSCNLoader, the texture loader and COGLModelFactory. Case-insensitive name lookup and texture resolution only show up there, so I want an end-to-end test next to the DXF one in the SCN loader GL tests. It builds a tiny 3DS file in the temp dir with the chunk helpers pulled in from a new test-support header, rather than shipping a binary fixture. That keeps the bytes readable and the test self-contained.

The file has two materials. "Red" has a white diffuse colour and a texture map named "RED.TGA", with a 4×4 red TGA written as red.tga. "Green" has green ambient and diffuse colours. The mesh has nine vertices and UVs. It has five faces: a square of two triangles in Red, and a fan of three triangles in Green, attached through two material groups. The model is requested as "Data/models/Sign.3DS" while the file on disk is "sign.3ds", so the case-blind lookup is exercised for both model and texture.

The test captures stderr and expects it to be empty. It then checks:
- two triangle groups with 6 and 9 indices
- two materials
- a first texture whose name contains "red.tga"

Rendering uses an orthographic projection with the depth test and face culling off, since 3DS winding should not decide visibility here. Frame rows count from the bottom while model y counts from the top, so every sample uses kSize minus y. The pixel checks are:
- the square's interior reads strongly red with little green, proving the texture was bound and modulated by white
- a point in the fan reads green with little red
- a point near the fan's raised middle vertex is green, which catches a dropped or misindexed middle triangle
- a point below the square stays black

Afterwards the test detaches the factory from the render settings, releases it and destroys the renderer, as the DXF test does.

Edge cases I'm keeping in mind: face indices in material groups must map into the right triangle group, not be assumed contiguous. Materials whose texture chunk names an upper-case file must still resolve. Stdout noise from loading should not fail the test, so it is captured and discarded, while stderr carries the real errors.